Printing a worksheet into a PDF file is not dependable today. When the write fails, for example because the disk is full, the folder is read-only, or a file size limit applies, the print can still report success. It can also leave the earlier PDF damaged or cut short. Separately, when the printer is set to greyscale, the PDF still comes out in full colour. A print to a PDF file should behave like Save: it either replaces the file whole or leaves the old file byte for byte and says why it failed. With greyscale chosen, the text, backgrounds, table cells and pictures should all come out grey, while the document on screen keeps its colours.

Right now SelPrint makes a copy of the document, trims it to the selection and hands it to printPages. printPages opens a QPainter directly on the QPrinter, sets the printer as the layout's paint device, pages through the document, and decides success from painter.end() and the printer state, which must be neither Error nor Aborted. With PdfFormat set, Qt's PDF engine writes straight to outputFileName. As far as I can tell it does not report a write that fails, and it overwrites the old file as it goes. So a full disk can leave a truncated PDF while SelPrint still returns true. Qt's PDF output also pays no attention to colorMode, so greyscale has no effect.

My fix is to keep the PDF case off the disk until the very end. When PrintsToPdfFile(printer) is true, I render into a QBuffer through a QPdfWriter. I copy across the page layout, resolution, PDF version, title (docName) and creator, so the pages come out as the printer would have made them. Then I give the bytes to WholeFile::write, the same routine Save already uses. It either replaces the file whole or returns a reason, and that reason goes into lastError_ through PdfFileFailureReason. I could try to read the printer's state after the fact, but it never sees the failure, and the old file would be gone by then anyway.

printPages then has to accept any QPagedPaintDevice, plus the page size passed in explicitly. QPdfWriter's own pageRect is not the value I want; the page should be printer.pageRect(DevicePixel) in both paths. The printer-state check moves out of printPages into SelPrint's real-printer branch, because a QPdfWriter has no printer state. The header declaration changes to match, and it needs a QPagedPaintDevice forward declaration and a new private printToPdfFile. I also add a line to SelPrint's comment saying the old PDF survives a failure.

For greyscale I grey the copy before painting it. That is safe because SelPrint already works on a copy, so the document the user sees keeps its colours. Colours live in many kinds of property: foreground, background, border brushes, pens, and a table cell's background. That cell background is stored in the character format of the cell's first block. Rather than list them all, I walk every format's properties and grey each QColor, QBrush and QPen value with qGray, keeping alpha. I do this for frame formats, found by walking child frames, so tables are covered. I also do it for block formats, block char formats and every fragment's char format. Fragments come with a catch. Setting one fragment's format can merge it with a neighbour and shift the iteration, so I collect start, end and greyed format for all fragments first, and apply them only afterwards. Pictures are named resources, so I remember the image names, fetch each resource as a QImage or as a QPixmap, grey it pixel by pixel in ARGB32, and add it back under the same name.

There are edge cases. A resource that is null or can't be converted is left alone. Brushes holding gradients or textures only get their base colour greyed, which is probably acceptable. Greyscale on a real printer is left to the driver as before; only the PDF path needs this.

The tests should print one document with a blue picture, green text on a red background and a yellow table cell, once in colour and once in greyscale. They rasterise the first page with pdftoppm and check that colours survive or become matching greys, and that the document's dump is unchanged afterwards. The failing-disk tests should also cover printing into PDF files: a read-only folder, a file size limit and a full tmpfs. In each case the old file must stay byte for byte, no temporary file may be left behind, and the error must come through.